The main window hooks into the print dialog, the sending module's storage and download dialogs, and the gift screen through process-wide static hooks that it fills in when it starts and partly clears in its destructor. Those hooks outlive the window, tie every print dialog to whichever window set them last, and force tests to set and clear globals by hand. Each main window should instead hand its own wiring to the screens and dialogs it opens. That way two windows, or a window and a test, cannot step on each other, and tests can supply their own parts locally.

Today the main window reaches its collaborators through statics. `ZendaalOpslagDialoog` and `ZendaalDownloadDialoog` are static inline members on `TfSchMain`, and they decide whether "Opslaggebieden Zendaal wijzigen" and `DownloadenZendaal1` are enabled. `StartCommandos` writes `TAfdrukDlg::MaakInstellingenDialoog` as a static, and `TekstMap` and `KaleBestandsnaam` as statics capturing a `QPointer` to the window, then calls `KoppelLetOpAanAfdrukken`. The constructor also fills `SchenkingHoofdVenster()` with callbacks to go to a page, refresh the buttons and open the print dialog, and the destructor resets it. The current checks-dialog test shows the cost. It calls `KoppelLetOpAanAfdrukken`, sets `TAfdrukDlg::TekstMap`, and afterwards has to null `TekstMap` and `MaakLetOpDialoog` so they do not leak into later tests.

The cause is that the window's parts and services are global and not owned by any window. I want them to become values that travel with the window. The sending-module dialogs and the print editor factory go into a per-window `Onderdelen` member. It defaults to the program's own parts and can be replaced before `Create`. What the print dialog needs (the editor, the let-op dialog, the settings dialog, the text folder, the bare file name) goes into a helper value that `AfdrukHulp()` builds and hands to the `TAfdrukDlg` constructor. What screens and dialogs ask of the window goes through an interface that `TfSchMain` implements and that the screen maker receives alongside the return.

Keeping the statics and being more careful about resetting them is the obvious alternative, and the destructor already tries that. It still leaves one global slot for however many windows exist, and test setup stays fragile. Passing values keeps the lifetime question local. The helper's lambdas still capture a `QPointer` to the window, so a dialog that somehow outlives the window gets an empty text folder and name rather than a dangling pointer.

The same reasoning reaches the smaller call sites in this file. `mPrintenClick` and the gift screen both open the print dialog, so they should share one `ToonAfdrukken`. `mAfdrukinstellingenClick` should build `TfrmPrIns` with the window passed in, kept in a member, rather than through a global form variable. `Converteren` should get the window so it can ask to save and reopen after conversion. The bookmark helpers can take the window by reference, since they never accept null. The "start from this program" text for the Zendaal hint becomes a constant from the storage-area core header, not a mutable static. It is probably a plain character pointer, so the message has to start from a `std::string` or the concatenation will not compile. `TLetOpParameter` seems to gain a third member, and I will spell out `{}` at each brace initialisation here and in the tests to avoid missing-initializer warnings.

Outside this file, the print dialog's statics go away in favour of the helper, and the gift screen's global struct is dropped with the destructor's reset. `ProgrammaSchermen` has to accept the window interface, and `TfrmPrIns` needs its new constructor. Every remaining reader of the old statics still needs a look.

The test should pin down that the print dialog, built with a locally filled helper (let-op factory and text folder only), still asks the checks exactly once and writes the PDF, with no global left to clean up. A second check worth having: swapping `Onderdelen` with empty functions before the menu is built leaves the Zendaal storage and download items disabled.